The SQL templates built from a table name break when the name is not a plain identifier, such as one with a space or "]" or one starting with a digit. Text put into a literal breaks when it holds an apostrophe. Several places also clear string grids by hand, so I want shared, consistent behaviour for all of these.

Today the header offers QuoteIdentifier, which always wraps a name in the server kind's quote characters: brackets for Access, back-ticks for MySQL, or the ODBC source's own quote. That suits the SQL our code runs. It does not suit the templates shown to the user, where an ordinary name like table_00001 should stay bare and readable. So I am adding a separate quoting rule for templates. A name stays unchanged when it uses only letters, digits, "_", "@", "#" and "$" and does not begin with a digit. Any other name goes in brackets with "]" doubled. Beside it I am adding a literal quoter that wraps text in apostrophes and doubles any apostrophe inside.

I also want two grid helpers. One empties every cell. The other empties cells from a given first column and first row to the end, so leading header rows and columns keep their text. I only forward-declare TStringGrid here, to avoid pulling the UI header into this one. The call sites that clear grids by hand probably need to move to these helpers; that still needs a look. Tests should pin down several cases. A regular name comes back unchanged. A name with a leading digit, or one containing a space, gets brackets. An embedded "]" is doubled. An empty name needs a deliberate decision. An apostrophe in a literal is doubled. ClearGridFrom leaves the cells before FirstCol and FirstRow untouched.